The board, video and subtitle engine test suites each carry their own near-identical copy of the same setup. Each one opens a draft, attaches the engine adapter, creates the engine, lays out the root view and board from the board layout JSON, and then tears the engine down again. They also each declare the same list of members. The copies have already drifted apart: only some of them build the plain panes above the board. Any change to how a board with a live engine is built has to be made three times. I want one shared setup that all three suites use, so they build the same environment and stay in step.

Today `BoardEngineTest`, `VideoEngineTest` and `SubttEngineTest` derive straight from `::testing::Test`. Each has its own `SetUp` that does the same steps in the same order. It checks `gl.ok()`, creates the root `CViewEvent`, and hands the main-view double to `inst`. It opens an empty draft, attaches a `CViewEngnAdapter`, and calls `CreateEngine`. It then opens `drafts/movie.qor` under the temp dir, switches to `kStateEditing`, and sizes the root to 1280 by 900. Finally it creates the board from the `viewBoard` layout document and caches `movie`. Each suite also has the same `TearDown` (destroy the engine, reset the adapter, reset the root), the same `Bridge()` accessor, and the same member list from `env` through `project`.

The board and video suites also build three plain `CViewBase` panes along the top, for media, monitor and props, split at 0, 400, 800 and 1280. The board suite's comment explains why: drops should take the root's own path. The subtitle suite leaves them out. I don't think that difference is deliberate. It is drift from copying.

I'll move all of this into a shared base fixture in its own header and have the three classes inherit from it. The base owns the members, `SetUp`, `TearDown` and `Bridge()`, and its `SetUp` builds the panes too. The subtitle tests then run with the same root layout as the others, which should be harmless since they talk to the engine through `Bridge()`. A base class fits better than a free helper function because `ASSERT_*` needs a void context and the members need to live somewhere. The suites already refer to `inst`, `board`, `movie`, `env` and `adapter` as members, so the test bodies won't have to change.

The subtle point is fatal failures. An `ASSERT` inside the base `SetUp` only returns from that function. A derived `SetUp` that goes on to set `inst->zoom`, write the `.srt`, or call `SetParam` would run against a half-built fixture. So every derived `SetUp` calls the base first and then returns early if `HasFatalFailure()` is true. `VideoEngineTest` has no setup of its own and simply drops its override. The board suite keeps its zoom and view-range lines. The subtitle suite keeps `srt` and `item` as its only extra members and loses `project` from its own declaration, since the base now provides it. `TearDown` must still work when `SetUp` stopped early, so the base keeps the `if (adapter)` guard.

No new tests are needed. The existing suites are the check. They should pass unchanged, including the subtitle one with the panes now present. The thing to watch is that a failing base assertion still stops the derived setup instead of leaving it to dereference a null `movie` or `board`.